The nginx test server can only be started once, and it then runs until it is destroyed. Tests of the kiosk's recovery need the server to go away, refusing connections, and then come back on the same port and with the same configuration. That way a test can check that the browser notices the service has returned, instead of showing cached pages.

Right now NginxServer takes root and extraServerLines in its constructor and starts nginx through startOn(port, extraServerLines). It keeps the child process in m_process and the port in m_port, but it does not keep the extra server lines. So nothing can bring nginx back the way it was. I am adding stop(), which resets m_process. That probably kills the child through ChildProcess's destructor, but I should check that the destructor really terminates and reaps nginx so the port is released. I am also adding restart(), which stops nginx and calls startOn again with the stored m_port and a new member, m_extraServerLines.

Reusing startOn keeps the readiness polling in one place. If nginx fails to start again, I throw and include error.log from m_state, the same way a failed first start should be reported. One edge case is that the port may not be free yet right after the kill. A test should show that connections are refused after stop() and that the same URL serves content again after restart().